The parameter notes at the top of the route handler headers are one copied paragraph. Each copy describes `query`, `id` and `body`, whether or not that header's functions take them. Each header should describe only the parameters its own handlers take, so readers are not misled about what a handler receives.

In this header the opening comment explains `query`, `id` and the request `body`, then goes straight into the note about the registry views' sample data. Its declarations, such as `dev_stats`, `list_projects` and `export_project_context`, take the state, and `export_project_context` also takes a path `id`. None of the ones I can see takes a body. Before I drop the `body` sentence I still need to check the rest of the declarations here. `query` stays, since I expect a handler here to take one.

The sample-data note names `kDataHeader` unqualified. The file only pulls in `PortalState` and `Reply` with using-declarations, so I'll write `portal_api::kDataHeader` to make clear where it lives. I'll also split that note into its own paragraph so it no longer reads as part of the parameter description. Its wording stays the same: sample data only when there is no registry or it isn't a database, and 0 and [] for one that opens but can't be read.

The health/SSO and admin view headers get the same trim, keeping only the `query` line. This is comment-only, so behaviour and the handlers' signatures are unchanged. The existing build and tests should pass as they are, and there is nothing new to pin down.